The blur spends most of its time on masks that are mostly flat, but each row is still filled pixel by pixel, and a full scan looks for changes between neighbours. On large masks this is slower than it needs to be. Long runs of one value should be handled much faster, and the output must stay exactly what the full reference sums give.

Right now blurRows writes every pixel's flat value one at a time through flat.value. It then walks every c from 0 to w − 2, testing r[c] against r[c + 1] to find the changes whose windows need summing. blurColumns fills each row the same per-pixel way. For a mask that is mostly one value, this is a byte loop over long stretches that never change. I want a helper that finds each run by comparing eight bytes at a time with memcpy against the value repeated across a word. It finishes the tail byte by byte and fills the output with memset for long runs, and with a plain loop for short ones. While it does this, it records the change positions in ascending order, so blurRows can loop over that list instead of scanning again. blurColumns passes no list. While I'm in blurRows, I'm also moving w and s inside the worker and keeping a reusable changes vector per thread.

The risky cases are at run boundaries. A run can end anywhere inside a word, or the last partial word can be cut short by w. A row can also be a single pixel. The existing test data has random noise, 13×9 blocks and sparse spots, and none of it has long runs ending at varied offsets. So I'm adding a fourth kind: runs of random length up to 100, with values 0, 127 or 254. This drives both the word path and the byte tail against GBlurReference. I'm also dropping the fixed two iterations from the benchmarks so the timings settle.